The shell class exposes its password prompt as an overridable hook, so any subclass can claim a password was proved without the window ever checking it. Only the password window itself should decide that. A grammar slip in the window's header comment ("a earlier") should also be fixed.

Today AskForPassword is a virtual member declared outside the private section, next to Send. It only constructs a gAuthenticateWindow and returns its result, and it touches no member state. requestPassword first sets gRootPass to kNoPasswordMarker. It returns false if a dialog is already open, sets opendialog around the call, and calls KillYourself(reason) on refusal. Since the hook is virtual, an override could return true while gRootPass still holds the marker. Making it a private virtual would not help, because C++ still lets subclasses override private virtuals. A static private member removes that option and matches what the body really is. I also rename it to lower camel case to fit the other private helpers.

The doc comment moves from the class declaration to the definition. I still need to check for subclasses or test doubles that override AskForPassword, since those will stop compiling and need another way in. Tests should pin down that a refused prompt calls KillYourself and returns false, and that a second request while opendialog is set returns false without opening another window.